Where the generator builds small text fragments, such as a text column's size suffix and the closing text of an index statement, it chains string concatenations through temporaries. Those fragments should be appended in place instead. The generated scripts must come out byte-for-byte the same.

In TipoYClausula, a Text field gets its size by adding "(" + std::to_string(campo.Size) + ")" to texto. This builds two temporary strings and then appends the result. The index writer does something similar: it builds cierre as ")" + std::string(r.Terminador). Both are correct but wasteful. This pattern of a literal plus a std::string temporary is probably also what some GCC versions flag with spurious overlap/restrict warnings at higher optimisation levels. That would get in the way of a warning-clean build.

The fix is to append the opening parenthesis, the size and the closing parenthesis one after another onto texto. For cierre, I start from ")" and append the terminator. I keep the Boolean "(1)" case and the Memo suffix as they are. This is purely mechanical, so there are no edge cases beyond an empty terminator, which still yields ")". A test should check that the generated DDL is unchanged, for example "VARCHAR(50)" for a Text field of size 50, and that index statements still close with ")" followed by the engine's terminator.